Fractions already offer a product that skips the gcd reduction when the stored terms fit, and the exact element types use it for the diagonal product that is only tested for zero. There is no matching way to divide. A quotient that is only computed with further still pays for a full reduction, and the element traits have no quotient hook at all. I want an unreduced quotient with the same value and the same errors as the division operator, including overflow and division by zero, available through the element traits for every element type.

Today ungekuerztesProdukt multiplies the stored numerators and the stored denominators with overflow checks. It returns them as stored when both products fit and neither equals the most negative 64-bit value. Otherwise it falls back to x * y, so the value and the error match the operator. A quotient is the same computation with y's terms crossed: the numerator is x.zaehler times y.nenner and the denominator is x.nenner times y.zaehler. I will move the check into one private helper, unreducedTerms, that takes the four factors and reports whether the stored form is usable. The product and the new ungekuerzterQuotient then differ only in argument order and in which operator they fall back to. Copying the overflow logic a second time would risk the two copies drifting apart.

Division adds one edge case the product never had: y.zaehler can be 0, which gives a zero denominator. That must not come back as a stored fraction. So the helper also fails when the denominator is 0, and the quotient falls back to x / y, which throws the usual division-by-zero error. For the product this extra check costs nothing, because stored denominators are presumably never zero. The existing reasoning about the most negative value carries over unchanged: if neither term is that value, the normal form fits.

The traits need a matching operation. I will rename runningProduct to unreducedProduct, since the name now describes what the operation does rather than where it is used. Next to it goes unreducedQuotient: plain left / right for the floating and complex types, and ungekuerzterQuotient for Bruch. The caller in isRegular switches to the new name, and the comments that describe these relaxed operations need rewording. I should search for any other caller of runningProduct.

The test that shortcuts fail where the operator fails should gain cases for the quotient. minValue divided by -1/1 must report overflow even though its terms fit. 1/2 divided by 0/7 must report "Division durch 0". A normal case, 2/4 divided by 3/-6, should keep the unreduced terms -12 and 12, to show that no reduction happened.